When a key or button press warps the pointer into the hidden panel's strip, the panel looks only once, a moment after the press. A warp that comes a little later, for example from a program the key starts, goes unseen until the next tick. The panel should keep looking for a short while after a press, so these warps show it promptly.

Today a Pressed activity sets lookAtSoon_, arms the tick for kTicksAfterPress ticks, and schedules one TickSoon after kAfterPressMs. OnSoon then does a single look. If the pointer has not moved by then, nothing checks again until a tick. A warp that arrives in answer to the key via another process can easily miss that one 20 ms window. So I want a count of looks after a press: kLooksAfterPress looks spaced kAfterPressMs apart, which is about 100 ms with 5 looks.

Pressed now sets looksAfterPress_ instead of lookAtSoon_. OnSoon handles that count first. It decrements it, clears lookAtSoon_ because this look covers a pending motion look too, reschedules while looks remain, and returns true. The motion path runs only when the count is zero. Stop must reset the count. The header comment and constant also change. The test should pin that a warp before the second look is seen. It should check that after kLooksAfterPress fires no soon is pending, and that a later warp is caught only by the ticks.